The application window builds the receipts pane with its entry rows and journal grids at startup, even though most sessions never open a receipt mask. The start should not pay for those widgets. The pane should be built only when something first needs it, and tab order should still behave.

Right now the frmApplication constructor creates MaskBereich and then immediately does `new BelegPane(bereich_)`, so every start builds the whole receipts pane. Callers then find it by walking children with findChild<BelegPane*>(). Examples are CalcWertBetr and the screenshot test. I want MaskBereich to own the pane lazily through an accessor, Belege(), which builds it on first call and caches it in belege_. That is better than keeping findChild with a null check, which would silently do nothing if the pane was never built. So the eager construction and the BelegPane.h include go away here, and the callers switch to Belege().

The edge case is focus order. A pane built late would put its entry rows at the end of the window's tab chain. So the BelegPane constructor has to chain its rows explicitly behind cmd_Loeschen. The pane also reads the shown tables and masks when it is built, so a late build has to still see the current state. A test should fetch the pane through Belege(), expect it non-null, and check that the receipt mask still behaves as before.